The change log writer pushes data to the disk only with a full sync. That sync then has to write out everything the log has buffered since the last one, so it can stall for a long time. Data should start going to the disk while the log is still being written, so each sync finds little left to do. This must stay harmless on systems that cannot start writeback early.

Today the platform layer can only call syncFile(path), which flushes a closed file and waits for it. The change log writer now fills a fixed buffer and writes it out each time it is full, so a lot of dirty page cache can build up before the final sync, and all of that cost lands in one blocking call. I want a call that takes the open file's QFileDevice::handle() plus an offset and a length, and just starts writeback without waiting. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE only. I leave out the wait flags because waiting is syncFile's job. The call returns nothing, because it is only a hint: durability still comes from syncFile, so a failure here costs nothing but speed.

On Windows the function does nothing. FlushFileBuffers waits, and the system already writes its cache out lazily. Other POSIX systems get a no-op too, with Q_UNUSED to keep the compiler quiet. The header needs the declaration, and the writer has to call this after each buffer flush, covering the range it just wrote. A test cannot easily watch the writeback happen. What it can pin down is that the call is harmless: a log written with these hints must read back the same and still sync cleanly.